Labels in sketches, such as dimension texts, section letters, bolt row numbers and bolt size marks, are placed at fixed spots. They often land on top of lines, filled areas or other texts, and the result is hard to read. A label whose usual place is taken by drawn ink should move to a nearby free place. For that to work, the drawing output has to keep track of what it has already put on the paper: line segments with their widths, filled shapes such as polygons, rectangles, sectors and circles, and texts.

Today this file writes drawing commands and nothing else. Chain_Line_To prints a command 1 segment and sends it to the plot file. Write_Polygon prints command 18 with its turned points. Write_Filled_Rectangle prints command 24 with the scaled corners, and OLI_Fill_Sector and OLI_Fill_Circle print command 18 polygons. No record of any of this ink is kept. As a result, the label placement being built in the dimension and sketch code has nothing to test a candidate place against. That code asks whether a text shape is free and otherwise falls back through a list of candidate places.

The fix is to report each piece of drawn ink to the new label-places module as it is written. The report should use the same paper coordinates that go to the stream, so that the check compares like with like. For a line I pass the paper endpoints a.X, a.Y, e.X, e.Y together with g.line_width. A thick pen line should block more space than a thin one, and the block state now carries that width. I report only when the segment is actually printed, meaning the chain has started and both ends are finite, so that skipped points leave no ghost ink.

For filled shapes I considered passing the exact polygon. A bounding box is simpler and errs toward keeping labels off the shape, so a small helper, Note_Area, takes a flat span of x, y pairs and reports their enclosing Paper_Box through Note_Graphic_Area. It returns early for fewer than two values and steps by pairs, so an odd trailing value is ignored. In Write_Filled_Rectangle I first pull the printed corners into a std::array. Print_Coordinates and Note_Area then see identical values, and the rectangle counts in x_scale and y_scale the same way the stream does. The sector and circle paths already hold a corners array, so I pass that on directly. A circle reported as the box of its 32 points is slightly generous, which is fine here.

Other pieces have to change with this. The text writers need to note text shapes as well. The block state needs text_height and line_width, and line_width must be set wherever pens change. The label-places state needs a reset in Reset_Process_State. The dimension, section-marker and bolt label callers need to switch to the placement-aware calls. A test should draw a filled rectangle and a line, then confirm that a text shape over either one is reported as not free while one clear of them is reported as free. It should also check that a dimension label whose default spot crosses a line moves to a free candidate, and that an unstarted chain point reports nothing.